A chosen search row is treated as matching the search only while the centre distance and pressure angle are unchanged. Other inputs that the search depends on can be edited without warning, and the stale row still drives the design. Any changed search input should be flagged.

Today SearchedFor holds just centreDistance and pressureAngleDeg. FirstSearchFault compares those two fields against what was stored and builds a "not searched" message. Both search functions fill the struct from the input they were given. So the staleness check covers only those two values, even though the list probably depends on more of the tab's fields. Adding fields to the struct for each tab would mean two diverging shapes and duplicated comparison code. I would rather store a plain vector of values, ordered as SearchInputsOfTab in app/search_inputs.h lists them. ReadSearchedFor(tab) fills it, and DescribeSearchInputChange(tab, searched) reports the first field that differs.

The old CheckSearched and FirstSearchFault helpers go away, and the Pair tab's fault check calls the new function. Tests that set the struct by hand to {13.1683, 20.0} should instead snapshot the fields with ReadSearchedFor after setting the centre distance. An empty vector (nothing searched yet) needs care, but HasChosenRow probably gates that. A test should edit a search input other than the centre distance or pressure angle and expect a fault naming it.